Any local process can register as the cash register while the register program is down, and then send answers without end. Today each answer the workstation's cash code receives writes its own journal line and may open its own message box, so a flood fills the journal and buries the operator. Answers that end no request the workstation sent should write their line only within the hub's per-peer limit, counted by the kind of answer and never by its text. Every answer must still be acted on, and the line of an answer that ends a real request must always be written.

Today TCash::OnAnswer takes only the code and the text. For a refusal (302) or an offer (303) it writes an error record, shows the "Модуль управления кассой" box or the offer once, and updates the awaited payments. For a done (301) it checks which awaited requests got their check numbers, and for an unknown code it shows "От кассы принята неизвестная команда". Every call ends in a journal write. The existing test SecondErrorIsJournalledButShowsNoBox shows this: three error answers make three error records, though only one box. That is harmless while the register is honest. A process that registers in its place can send thousands of answers, each with a different text, and each one adds a record.

The hub already keeps a limit on the lines a peer can cause, and the hub flood tests count them against kLinesPerAddress. These tests also expect a later summary built with RefusalThrottle::withCount. The cash subsystem writes its lines through its own journal, outside that limit, so it is the one path where a peer can still add lines freely. I want OnAnswer to take the hub's line gate as a third argument, so its lines go through the same counting. Throttling inside TCash itself would be a second limiter with its own window and its own summary, and it would drift from the hub's. The gate should key on a kind that the cash code names, not on the text. In the hub test the cash fake's lineKind stands for this. Otherwise "Нет бумаги 0", "Нет бумаги 1" and so on would each count as new.

I also need to decide which lines pass the gate. A line tied to a request the workstation sent cannot be forged in bulk, because requests are few. "Чек успешно распечатан" for a done that ends a receipt, and the error line of a refusal with a single request awaited, have to be written directly. Only answers that end nothing go through the gate: a stray done, an error or offer with nothing awaited, an unknown code. The one case in between is a refusal while two requests are awaited. It names neither request, so both stay awaited, and its "платеж № 9, 10 ждет кассу" line goes through the gate like the rest.

The box has to follow the line. If the line is held and the box is still shown, the flood moves from the journal to the screen. So each box appears only when its line is written. In a flood that means the first refusal's box and the first unknown code's box (400, not 401 and later), because the gate counts by kind. The action itself must never be skipped. Payments still move to receiptmark::kToPrint on a refusal, and AwaitedPayments still shrinks on a matching done.

Every caller of OnAnswer has to pass the gate. That means the hub's dispatch to the cash subsystem and every test. Most tests get a fixture member built on the fixture journal that lets lines through as before. The table test builds one per run on its own journal.

The new test floods 1000 rounds of 302, 303, 301 and changing unknown codes through a gate that is within its minute. It pins four things. Every answer is offered to the gate, 4000 of them. The journal holds only four records. Exactly the two boxes appear. A receipt sent during the flood still gets its printed line, and a refused one still gets its error line. With two awaited, a thousand refusals leave both payments awaited and write the kept-awaited line once, with one box. The hub test pins the other end. Three thousand raw answers all reach the cash code, and the lines stay within the per-address limit.